When the network service stops while clients are still linked, each client's stored record keeps saying it is connected. Only a client leaving by itself clears that flag. The record should read not connected in both cases, so anything that reads it sees the true link state after a shutdown.

Today NetworkDeviceServer marks a client's record connected in nodeConnected, and clears the flag only in nodeConnectionLost. The header comment says that stopping the service removes every node without reporting their links as lost, so that callback never fires for those nodes. Their records stay true. I want to override nodeRemoved as well. It has to cover only a node removed while its link is up. A node whose link was lost first has probably already been dropped from clientConnections under clientConnectionsLock, so I look up the node's connection id there. If erasing that id removes nothing, the node was already handled and I return, which keeps the property from being written twice. I release the lock before calling updateClientProperty, the same way the existing path makes that call.

The test for a lost client link should run twice, once with the client stopping and once with the server stopping. After the server stops, the record must already read false, with no pumping, which pins down that the removal is handled as the service stops. Each pass needs its own setup and teardown, and the client details are removed between passes.